The test suites find their shaders, sample data, test data, helper scripts and build outputs through directory paths that are fixed when the project is configured. If the checkout or build tree later sits somewhere else, for example copied, mounted or checked out at a different path, those paths point at nothing. The pixel tests then cannot create a context or run the particle oracle, and they fail for reasons unrelated to the code under test. Every test should find its files in whichever tree it is actually running from.

Right now this fixture passes `ZO_SAMPLE_DATA_DIR "/shaders"` straight to `betest::createContext`. The particle burst test hands popen a command glued together from string literals around `ZO_TEST_SOURCE_DIR`. Both are absolute paths baked in at build time, so a relocated tree leaves them stale. The same pattern shows up in the resource drawing tests, the resource registry tests, the particle tests, the GL benchmark scene and the `nm` check on `ZO_LUA_LIBRARY`. One shared helper, `zotest::treePath` in a small header that all of them include, is better than patching each file on its own. It should map a configured path onto the tree the test is actually running in. Resolving paths relative to the current working directory would be simpler, but it ties every test to whatever directory ctest or the caller happens to use.

The main cost is that these paths stop being compile-time literals. Literal concatenation with the macro no longer works once the helper returns a `std::string`. Calls that want a `const char*`, such as `createContext`, `setPath`, `setShaderPath` and popen, need `.c_str()`. The string behind that pointer has to live long enough. For popen I build the command into a named `oracle` string first, so its buffer is valid for the whole call. A temporary passed directly as the argument is also fine, because it lasts to the end of the full expression.

A test should check that the resolved path is unchanged when the tree has not moved, so the existing pixel tests keep passing where they are. It should also check that a moved tree is found correctly. Exactly how the helper detects the current tree still needs a careful look.